The synthetic test videos can only film two scenes, the front camera's and the rear camera's, and the scene is tied to the rear sound. Tests need more cameras, such as a cabin camera or a third one, each with a picture that is clearly distinct wherever pictures are compared.

Right now SyntheticVideo has a single bool for the camera, rear. As far as the struct shows, that flag decides both the rear camera's sound and which test pattern gets filmed, so there are only ever two distinct pictures. A test that wants three or four cameras, for example a cabin view next to front and rear, has no way to tell their frames apart. I'm adding an int scene that defaults to 0. Values 0 and 1 keep the front and rear patterns, and 2 and 3 add two more. I'm keeping rear as it is rather than turning it into an enum, so existing callers that only set rear still get the rear scene. That only holds if the generator reads rear as "scene 1 unless scene says otherwise". I need to check that the pattern-drawing code honours this, and how it resolves rear=true combined with scene=0.

The generator probably also needs two new patterns, and they must differ from patterns 0 and 1 in whatever region the picture comparison looks at. Tests should confirm that front and rear output is unchanged. They should also check that scenes 2 and 3 each compare as different from every other scene.